The folder viewers go stale. When files appear in or vanish from a viewer's folder, from the other viewer or from anything else, the list does not change until the viewer happens to read the folder again, for example after one of its own actions. The viewer should follow its folder live and keep its selection while doing so.

Open Folder has two gaps. When the folder does not exist yet, there is nothing for the file manager to open. When the file manager starts but then fails to open the folder, the user is never told. That failure should be reported like any other Open Folder failure: OK goes on, and Cancel ends the program.

Today Form_Load sets the caption and calls ReRead once, and the list is refreshed only from the viewer's own actions. I'll have Form_Load create a folder watch on OutputFolder(settings_.ownFolder), owned by the form. Its callback goes through ReReadSoon, so bursts of changes collapse into one reread on the existing single-shot timer instead of one reread per change. Form_Load may run more than once, so I delete any previous watch before making a new one and keep it in a watch_ member, which starts as nullptr in the header. The watch has to cope with the folder being missing at load and appearing later. That probably needs checking in the watcher itself.

For cmdopen_Click, OpenFolderInFileManager now makes the folder first and takes a callback for a failure that shows up later in the exit status. That callback can arrive after the form is gone, so it captures a QPointer and rereads only when the form still exists. A synchronous error goes through the same path. On success I reread at once, because the folder may have just been created. Tests should cover four things. An edit in the other folder shows up without any click and the selection stays. Files being added and removed keep "b.bin" selected. Open Folder creates a missing directory. A file manager that fails later is reported through the box for both answers.